The FAT readers identify the file-system type by the strings "FAT12", "FAT16" and "FAT32". They do this in the layout builder, in opening a volume, and in the search and saving contexts. A misspelled or differently cased name compiles without complaint and is only rejected at run time as "not a FAT file system". The FAT code, the volume check, search, saving and the result tree should all identify the file system by a typed value instead.

Today fatTypeFromName compares its string_view against three literals, and makeFatLayout and FatVolume::open take the type as a string_view and pass it through. The rejection message appends the raw name. The same string travels through the search context, SavingSource, the volume check's hasVolumeCheck and checkVolume, and ResultTree. Each of these carries a comment listing the accepted spellings. Nothing stops a caller from passing "Fat32" or "NTFS " and failing late. I want the shared file-system type from common/file_system_type.h to be the parameter everywhere. fatTypeOf then becomes a switch that maps the three FAT values and returns nullopt for everything else, Unknown included. The error text uses toString of the type, so the message still names the type.

I am renaming the function rather than keeping fatTypeFromName, because it no longer takes a name. Struct members that hold the type default to FsType::Unknown, so an unset context is rejected instead of silently being treated as FAT. Every caller in the search, saving, volume-check and result-tree code has to switch over, and the test fixture's typeName is derived from the new value. Tests should pin down that NTFS is rejected, that sectors per cluster of 0 and 257 fail while 256 passes, and that cluster counts are unchanged for FAT12 and FAT32.